The format-selection dialog for stamp formats hard-codes its window caption and its two button labels as literal Chinese strings. Because of this, Qt's translation tools cannot extract them and the dialog cannot be localized. The same gap exists in the other dialogs. These strings should become translatable so that a translation file can supply other languages. Visible Chinese text stays the same when no translation is loaded.

Right now Tf_gsxz builds its frame with the caption "图章格式选择" and creates the "选择" and "退出" buttons from QStringLiteral. lupdate ignores those literals, so no translation can ever reach them. I'll route each user-visible string through QCoreApplication::translate with the context "Tf_gsxz". That means including QCoreApplication. I'm not using tr() because the same pattern is being applied to non-QObject helpers such as the effects page builder, and one explicit-context style keeps things uniform. I also don't want to depend on whether each class declares Q_OBJECT.

Object names like "f_gsxz", "BitBtn1" and "BitBtn2" are identifiers used to find widgets, not display text, so they stay as QStringLiteral. With no translator installed, translate returns the source text and the UI is unchanged. That only holds if the source files are compiled as UTF-8, which probably needs a check. The sibling dialogs (Tf_gs_save, Tf_help, Tf_about, SampleWindow) get the same treatment with their own contexts. A test should confirm that the button texts and the window title still read the original Chinese when no translator is loaded, and that lookup by object name still works.